The game window builds every control by hand in code: geometry, colours, fonts, captions, tooltips, accessible names and tab order all sit in one long constructor routine. This makes the layout hard to see and hard to change, because any visual tweak means editing and rebuilding C++. The window should instead be laid out in a Qt Designer form that can be opened and edited visually. It must look and behave exactly as it does now. That includes fonts at their current pixel sizes rather than Designer's point sizes, skins, the letter list, shrinking long words and key handling.

Today `createControls` does everything in one pass. It sets the window title and flags, fixes the size at 484 by 365, and paints the orange background. Through small helpers (`arial`, `setColours`, `setTag`, `remember`) it creates each frame, label, image, button and the letter list with hard-coded rectangles. It wires signals, sets the tab order, installs the key filter and centres the window. It also pushes every control into `m_components` so that `FormCreate` can walk them in creation order and load skins by object name. The word panel's size comes from the `kWordFontSize` constant, which `showMask` resets to before shrinking a long word.

I want all of that declarative part in a Designer form. The class will inherit the generated `Ui::TPendForm`, so the public members keep their current names (`affMot`, `btMot`, `ListeLettre`, `GetNbMot` and the rest). Tests and other code that reach for `form.affMot` then keep working. The header loses its hand-written pointer list and the `m_components` vector, but keeps `Timer1` and `TimerGame`, because timers are not widgets and stay in code. Whatever the constructor does around the form splits into small steps: `setUpLetterList`, `createTimers`, `connectControls` and `watchKeys`. Connecting by hand is better than relying on auto-connect by slot name, because it stays explicit and it matches how the slots are named now.

Fonts are the awkward part. Designer stores point sizes, but every size here is in pixels. So the form will carry a pixel size as a property beside each font, and one shared pass, `applyFontPixelSizes`, will run right after `setupUi` and set each widget's font to that size. The configuration window is moving to a form the same way, so this pass belongs in a shared header rather than in either window. Once it has run, I read `affMot`'s pixel size into `m_wordFontSize`, and `showMask` uses that instead of a constant. The designed size then has a single source. The letter list keeps its fit loop, but it takes family and weight from the list's own font and starts at 28 rather than building a bold Arial itself.

For the skin pass I drop `m_components` and use `findChildren<QWidget*>()`. That list also contains widgets I never created on purpose, such as the letter list's viewport and scroll bars. I still need to check that a name with no matching skin file is simply skipped. I also need to check that the order still suits the drawing pieces, which are painted over one another. `m_pieces` is still filled by name lookup among direct children. `Timer1` and `TimerGame` still set tags in code, so the tag helpers have to come from the shared header once their local copies go.

Order in the constructor matters. The window flags go in before `setupUi`. The fonts are applied before anything reads them. The event filter is installed after every child exists, and centring happens last, once the form has fixed the size. The tab order, accessible names and the hidden information panel all have to carry over into the form.

The test should stop pinning rectangles, which now live in the form. Instead it should check two things. First, in both windows, every widget that declares a pixel size shows exactly that size, and at least one widget declares one. Second, the game window starts with a fixed size, and with the expected sans and mono families for the form and the word panel.